The record list shows the wrong start page for a run that is still in progress. A running log section can hold several StartPage lines, one per stored start page. The first is the one that matters, but the list currently shows the last one. Separately, a record whose RecordTime value is present but not a plain number gets no name, even when its StartTime is valid. The list should show the first start page, and should name such records from StartTime.

SectionRecordInfo fills CRecordInfo through ReadRecordInfo on a CSettingsReader. For a repeated key like StartPage, that reader yields the last occurrence, and in a running section the first is wanted. I don't want to change the settings reader's semantics for everyone, so after ReadRecordInfo I scan the section body myself, line by line on '\n'. I trim line ends so CRLF bodies work, and match "StartPage=" case-insensitively. On the first hit I override info.StartPage and stop. To stay consistent with whatever ReadRecordInfo would produce, I apply the same treatment: trim the front, cut to kMaxStartPage, and turn backslashes into forward slashes. I should double-check that this matches the normalization ReadRecordInfo does. If no StartPage line exists, the earlier value stays. A test should cover a body with two StartPage lines, in different case and with CRLF, and expect the first one.

SectionRecordName currently falls back to StartTime only when RecordTime is missing. If RecordTime exists but, once trimmed, isn't decimal, it returns empty. I'll loop over both keys and return the first trimmed value that IsDecimal accepts. That way a garbage RecordTime falls through to StartTime. Tests should cover a non-numeric RecordTime with a numeric StartTime, both invalid giving an empty name, and a valid RecordTime still winning.